The download manager and several tests carry needless duplication. In `lockDownload`, a lock name is built and then checked for emptiness, which really only asks whether the file name is empty. `LoadDownloadMap` handles a busy download exactly the way it handles any other error. Separately, multiple test files keep their own copy of a file-writing helper. This should be simplified without changing behaviour.

In `lockDownload`, the code builds `name` as empty when `FileName` is empty, and otherwise as `FileName` plus ".lock". It then throws `FileError` if `name` is empty. That is just a roundabout test of `FileName.isEmpty()`. I can check `FileName` directly and pass the concatenated name to `FileLock::tryAcquire`. The behaviour stays the same: an empty name still throws the same message, and a failed acquire still throws `DownloadBusyError`.

In `LoadDownloadMap`, the `DownloadBusyError` handler calls `fail` with `e.what()`, which is exactly what the generic `std::exception` handler does. Dropping it changes nothing, probably because `DownloadBusyError` derives from `std::exception`; I should confirm that first.

The tests have local helpers (`writeFile`, `writeBytes`) that are each slightly different, and some use ASSERTs that only stop the helper itself. They can share `test::writeFileAt`, which creates folders and throws on failure. The existing lock-busy and empty-name tests should keep passing unchanged.